Writing PNGs is slower than it needs to be for frame capture. Today only the zlib compression level can be tuned. Even at the fastest level, libpng still tries every row filter on every row to find the smallest output, and that search is a large share of the encoding time. Callers that care more about speed than a few per cent of file size, such as the capture path, should be able to choose a cheaper row prediction. The default output must stay byte-for-byte as it is now, and the files must still decode to the same pixels.

Right now image_encode_png builds a libpng write struct in encode_into, points the row pointers into the caller's buffer, optionally sets the compression level when it is between 0 and 9, and writes with PNG_TRANSFORM_IDENTITY. The filter choice is never set, so libpng uses its default for 8-bit non-palette images. That default tries every filter on every row and keeps the cheapest. Lowering the level only speeds up zlib, so the filter search remains a fixed cost on every frame.

I plan to add a small enum to the header, ImageRowFilter, with IMAGE_ROWS_BEST and IMAGE_ROWS_UP, and pass it as a new trailing parameter that defaults to IMAGE_ROWS_BEST. A bool would be shorter, but an enum reads better at call sites next to a bare integer level. It also leaves room for another filter later. Only the UP case does anything. When it is set, I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP next to the compression-level call, before png_set_rows and the write. For IMAGE_ROWS_BEST I leave libpng untouched, so existing callers get exactly the same bytes as before. The header comment explains the trade: UP alone costs about half as much for files a few per cent larger.

The parameter has to pass through each layer. image_write_png forwards it to image_encode_png, which passes it into encode_into. encode_into keeps its rule that everything libpng touches across its error jump lives outside its frame. The filter is a plain value copied before any setjmp, so that rule still holds. Because the defaults sit at the end, existing four-, five- and six-argument callers still compile. The capture code probably wants to pass level 1 with IMAGE_ROWS_UP, and that call site still needs a look.

The test should write a small RGB image with level 1 and IMAGE_ROWS_UP, read it back through texture_read_png, and check the pixels match exactly. It should sit beside the existing default-settings round trip in the DeterministicAndReadableBack test.